The audio output always opens with only the platform's built-in device types. Nothing outside it can put extra device types in place before the device is chosen and opened. That matters for tests and special hosts that need a dummy or custom output device. Callers should be able to supply extra device types beforehand, while existing callers keep working unchanged.

Today the AudioOutput constructor takes the source and the UserInteraction. It reads the saved device state from StoredSettings and calls deviceManager.initialise right away, so the manager only ever knows the platform's own types. Types have to be added before initialise, or the stored or default device can't come from them. For that reason, adding them after construction doesn't work. I'll take an optional callback, a std::function over the juce::AudioDeviceManager, and run it before the settings are read. A callback fits better than passing a list of device types because it leaves ownership and ordering to the caller. It also gives the caller the whole manager.

The parameter defaults to empty, and an empty callback is skipped, so current call sites stay as they are. TransportPanel creates the output, so it needs the same optional parameter and has to pass it through. A test should check that a type added by the callback exists before initialise opens a device. It should also check that omitting the callback behaves as before.